The about box for the Orvane Sound Modual is only an empty, titled window today: no pictures, no text, no button, plain background, and no program icon. It should look like the designed about box, with a black background, the three pieces of artwork, the red and blue credit and "more moduals coming" text in the intended font, and a "Log into The Orvane Sound Modual." button that dismisses it. It should also not end the program when it is closed. Its on-screen outer size, frame included, should match the design dimensions.

Right now createAboutBox builds a bare QWidget, names it Form6, gives it its title, and then moves and resizes it by dividing the design's twip values by 15. Nothing else is set up. That means the window is blank and grey, carries no icon, and if it happens to be the last window closed, Qt's default quit-on-close behaviour could end the whole application. There is also a quieter problem with size. The design numbers describe the form's outer size, title bar and borders included, but resize applies to the client area. So the finished box comes out larger than intended by however thick the window manager's frame is.

To fix the size I want a small QWidget subclass, AboutBox, that remembers the intended outer size. On its first non-spontaneous show it reads frameGeometry minus size, and if that difference is not empty it shrinks the client area by that amount. The frame only becomes known once the window is actually up, so doing this at construction would not work. I guard it with a fitted_ flag so it only happens once. Later re-shows, after the login button hides the box, then keep whatever size the user has. If frameExtra comes out empty, for example with a frameless or offscreen platform, I leave the size alone. I stay with Qt's frameGeometry and avoid anything platform-specific.

For layout I use a twips helper that turns left, top, width and height into a QRect with the same divide-by-15 the current code already uses inline, so every control's numbers can be copied straight from the design. Absolute geometry fits here better than layouts, because the aim is to reproduce a fixed design, not to allow resizing. Pictures and labels are created in back-to-front order, because in Qt later siblings stack above earlier ones, and that keeps the design's overlap. Image1 and Image2 stretch their art while Image3 does not. The labels word-wrap, use the Crillee It BT font, and fill their own background so they sit on the black box as designed. Colours go through the palette, so a small setColour helper avoids repeating the same palette dance over and over.

The login button's clicked signal goes to hide, not close or delete, because the caller owns the box through the unique_ptr it returns. Deleting on close would leave that pointer dangling. I also turn off WA_QuitOnClose so that closing the box can't quit the program.

This relies on things outside this function. It needs art.h to provide viewscreen, sidePanel and emblem as resource paths, and program_icon.h to provide programIcon(). Both need checking, along with whether the images are registered as Qt resources. If a pixmap path is wrong, QLabel just shows nothing, so the mistake would be easy to miss. The font may also be missing on some systems, and Qt will quietly fall back to another. That's acceptable, but the wrapped text could then overflow its label.

A test should create the box and check the basics: the object names Form6, Image1 through Image3, Label1, Label2 and Command1; each child's geometry in pixels; the label colours; and that clicking Command1 hides the box while it still exists. It should also check that WA_QuitOnClose is false, that every pixmap loaded without being null, and, on a platform with a real frame, that frameGeometry's size after showing equals the twips-derived outer size.